If a process using the settings client forks while another of its threads holds the client lock, the child inherits the lock still taken. The thread that held it does not exist in the child, so the child's first settings request hangs forever. A child of a fork should be able to make requests with the same client state and an unlocked lock. Forking should never have to wait for a request in progress.

Today SettingsClientInit sets up client_state, which holds the queue id, the client id and a pointer to the client lock. The lock serialises requests between threads. Fork copies the process memory as it is, so the child gets the mutex in whatever state it had. If a second thread was mid-request, the child has no thread that could ever unlock it. The cure is a pthread_atfork child handler that re-runs pthread_mutex_init on client_state.client_lock when it is non-null, which leaves it unlocked and keeps the queue, segment and client id untouched. I am deliberately not using the usual prepare and parent handlers that take the lock before the fork and release it after. A request may wait without end on the queue, and fork would then stall behind it.

Registration happens once, from SettingsClientInit after the early returns, guarded by a flag. That flag is set only when pthread_atfork returns 0, so if the platform has no room, a later init retries. After SettingsClientExit destroys the lock, the pointer may still be non-null. I need to check whether it is nulled there, or re-initialising a destroyed mutex is harmless. A test should fork while another thread holds the lock mid-request and check that the child can lock and make a request, and that the parent's fork does not block.